Long texts (from 16,384 characters on) stay slow and heavy. Incremental layout holds frames back and spends too little time on the text, so a large document takes long to lay out. Every block that has ever been measured also keeps its laid-out glyphs, so memory grows with the layout rather than the text. Long texts should finish layout sooner while the session still answers calls promptly, and memory should stay close to the size of the text.

Today the implementation splits the text into 4096-character blocks. Each slice lays out blocks until a fixed 12 ms budget runs out. A block's TextBox is created with the text on first measure and keeps it for good, so every block measured so far holds its layout. Measuring also reads naturalWidth and minWordWidth, which probably costs extra layouts per block. I'm moving the block size into the header as kBlockChars at 8192: fewer, longer blocks cost less overall. I'm also replacing the fixed budget with an adaptive one, driven by a QElapsedTimer started when each layout ends. A slice runs at least 25 ms, twice the time the event loop took since the last slice, and never more than 200 ms, so a method call never waits long.

I'm splitting loading from measuring. load(block, loaded) puts the text into the box or clears it, and far blocks keep their height but drop their glyphs. measure(block, maxWidth) sets the width before the text goes in and reads contentHeight, so each block is laid out only once. Then lineCount tells me whether the block wrapped, and widestWord goes away. set() must restore text only for loaded blocks. cull() probably needs to unload blocks that leave the window. A benchmark should compare against a bare Text item on 1 MB and 20 MB of mixed Latin and Arabic text, and check that a call is answered mid-layout and that memory stays flat.